The observing-list window has three gaps. Ticks are not clearly kept per list: when a second list is loaded, it must start with its own ticks, and going back to the first must bring its tick back. A CSV list's notes column is dropped, but observers write hints there, such as which object to find first, and the window should show them. And a huge hostile list whose entries resolve to nothing can keep the window busy. Loading another list should replace such a list at once, and closing the window should stop its lookup rather than leave it running.

The existing window test loads a list, ticks the second row, reloads the same list and counts one non-empty cell in column 7. That proves a tick survives a reload of one file. It does not prove the tick belongs to that list rather than to the window. I turn the count into a small lambda so I can repeat it. The test then writes a second CSV with an Objekt and a Bemerkung column, loads it and expects zero ticks. It loads the first list again and expects its single tick back. The same test checks that row 0 shows "Trapez zuerst" in column 8. The reader side is reworked to split every field of a CSV line and to recognise a notes header, so the window probably needs that extra column filled from each entry's note.

The larger problem is responsiveness. The reader caps a list at 5000 entries and an entry at 64 catalogue numbers. A list built right at those bounds is still legal and is still resolved in full, which can mean hundreds of thousands of lookups that all fail. If resolving happens in one block, or a new load queues behind the old one, the window is held up. I want the lookup to run in the background and to be cancellable. A new load must drop the running lookup, not wait for it, and closing the window must end it. Only capping further would not help: the bounds are there for real lists, and a list just under them must still load.

For the test I build the file in memory. It is a SkySafari header with a SortedBy line, then 5000 copies of one object carrying 64 NGC numbers in the 91000 range, which match nothing. Right after the load, the window must report that it is still looking up. That needs some way to ask it; I still need to check whether one exists or must be added. Then I load a one-line text list with M31, wait, and expect exactly one row named M31. This shows the small list replaced the hostile one instead of waiting behind it or mixing with it.

Last, I load the hostile list again, confirm the lookup is running, close the window and expect it to have stopped at once. Closing must cancel synchronously, or a late result could land in a dead window. The ticks part must also leave no messages behind, which the existing check for no messages already covers.